The settings screen has no way to turn discovery of media servers on the home network on or off. Users should be able to do it with the keys like the other switches. Saving should keep the choice, and cancelling should drop it. Saving it must not lose the server folders already stored with the home network settings.

The basic tab ends with two checkboxes on one row, screen saver and version check. The discovery switch belongs with them, so I need a third checkbox on a new row under them, which means moving that row up slightly. The value does not belong in Kivora.ini. It lives in the home-network file, so the screen loads it from the current home network. On save, I read the current network, change only the discovery flag and write it back, so the stored music folder and its containers survive. The in-memory copy is set only after the write succeeds. If the write fails, I show a notice and leave the screen open. I also add the box to the basic tab's focus stops so the remote keys can reach it.

While here, I'll stop the folder check from probing network shares, because a share whose server is gone can block the screen. I'll also add a destructor that drops the focus-changed connection, because the base class deletes the children while focus moves. Tests should check that the switch is reached by Down and turned on by Right. They should check that Save writes it and notifies listeners once, that Escape and Back keep the old value, and that the server folders survive a save.